A database backup written to an xlsx file does not always come back exactly as it was. An empty text and NULL both end up as "no cell". Control characters are dropped, and carriage returns can be lost. Text that happens to look like an `_xHHHH_` escape is probably misread on the way back. Leading and trailing blanks are trimmed on restore.

What is wanted: every text value the backup writes reads back unchanged, through our reader and through the in-memory workbook. The restore should also be able to tell whether a sheet is still exactly as the backup wrote it. Without this, a 覆盖 restore quietly changes data.

Today the streaming writer's `addUtf8Row` takes plain strings. In a text column it skips an empty string, so nothing tells '' apart from NULL. Cell text goes through `appendEscaped`, which follows QXmlStreamWriter. It escapes & < > " and drops every control character below 0x20 except tab, newline and carriage return. It also passes through U+FFFE and U+FFFF and any literal `_x0041_`. A bare \r in element content is normalised away by XML readers, and a literal `_xHHHH_` gets decoded by readers that follow the OOXML escaping. On the restore side, `cellValue` trims the text and turns an empty cell into NULL, or '' only for a non-nullable text column. None of this round-trips.

My plan has three parts. First, the writer takes `std::optional<std::string>` per cell. nullopt means no cell, and an empty string writes an empty text cell, in any column. Second, cell text uses the OOXML escape: control characters become `_x00HH_`, \r is escaped too, the two non-characters become `_xFFFE_`/`_xFFFF_`, and an underscore that starts something escape-shaped becomes `_x005F_`. Formulas keep the old QXmlStreamWriter behaviour, since those are not our data. Third, the reader can say how many rows the writer put in a sheet, but only while the sheet is untouched. That lets the restore pick the exact reading (no trimming, no cell means NULL) for its own files and keep the forgiving reading for hand-edited ones.

An alternative would be to encode NULL as a marker string, or to always trim. A marker would clash with real data. Trimming is the very loss I am removing. Using the format's own escape means openpyxl and Excel show the same text, which matters because people open these backups.

In this test file, `StreamedWorkbooksRoundTrip` has to adjust. Its utf8 `addRow` lambda must map a QString that is "" to nullopt, so the old rows keep meaning "empty cell". Its row with `\x01` expected the control character to vanish. That is no longer true, so I drop `\x01` from the row and cover control characters in a new test instead.

The new test writes each value twice: once in an "@" text column and once in a General column. The General column matters because empty text used to go down the number path there. The values are '', NULL, leading, trailing and all-blank strings, \r and \r\n, \x01 and \x1f, `_x0041_`, `_x005F_`, the malformed `_x41_`, U+FFFE, and a final plain value. The test also adds a header row and an empty second sheet. It must check three things:
- the per-sheet row count is values+1 for the data sheet and 0 for the empty sheet;
- each cell's kind is Text or Empty as appropriate;
- each cell's text is identical.

Edge cases I want the test to pin down are the in-memory `Workbook` and edits by other programs. `Workbook` has to decode and re-encode the same escapes when it opens and saves a copy; I still need to check that its writer escapes the same way. After openpyxl edits a cell, the writer's record must no longer hold, so the row count reads nullopt. The copy saved by `Workbook` must also report nullopt, because the record belongs only to our streaming writer. That keeps a hand-changed file from being restored under the exact rules.